When a form is built from its resource table, a control whose row carries the hidden style does not stay hidden: once the form itself is shown, that control appears on screen with everything else. Controls marked hidden should remain invisible when their form opens, while every other control still shows along with the form. This matters because some forms keep controls in their tables that should only appear when the program reveals them. The form-from-resource test should also prove that a hidden row stays hidden after the form is shown.

In `Form::CreateControlByNumber` the only visibility step is `if (!(row->style & style::kHidden)) control->Show();`. A row with `kHidden` never gets a visibility call at all. The widget is parented to the form, and Qt shows a child with its parent unless that child was hidden on purpose. So when `form.Show()` runs later, the "hidden" control probably appears anyway. The existing test never showed the form, which is why it missed this.

The fix I prefer is to make the hidden case explicit: call `control->Hide()` when the style bit is set and `control->Show()` otherwise, with a comment saying that children of a shown form show with it unless hidden on purpose. I could try to put off showing controls until the form shows, or have the form skip some controls in `Show`. Either way the form would have to remember a second list of which children to skip, and a direct hide on the widget already does that job. The disabled and tooltip handling stays as it is. I am also extending this same function with new control kinds and a bold style, but those are separate from this bug.

For the test, I add row 140, a `Label` named "hidden" with `ui::style::kHidden` and caption "x". After the existing checks I call `form.Show()` and assert two things: `FindControl("start")->IsVisible()` is true, and `FindControl("hidden")->IsVisible()` is false. The first check keeps the fix from simply hiding everything. Three of the table rows were spread over several lines by the formatter, which made the table hard to scan, so I wrap the table in clang-format off/on and give each row one line. The typed-access and missing-number checks stay the same.